Looking up names in the name table is slower than it should be, because hashing each name costs work for every single byte. Long names, and tables with many names, pay for this on every insert and lookup. The hash should be cheaper per name while still spreading names evenly across slots, so lookups stay fast and probe chains stay short.

Today `hash_name` runs FNV-1a one byte at a time: an xor and a 64-bit multiply per character. It then folds the high half down, multiplies by the golden-ratio constant and shifts right by 16, so that the low bits, which choose the slot, depend on every byte. The per-byte multiply chain is serial, and that is the cost. I want to consume the name eight bytes per step. Each step loads a word with `memcpy`, xors it in, multiplies, and xors the result with itself shifted right by 29, so every input bit reaches the high bits. I seed the hash with the length times the multiplier. A final step mixes in the zero-padded tail and folds the top 32 bits down into the low ones. `memcpy` probably needs `<cstring>` in this file, which I should check.

The length seed keeps a short name from colliding with a longer one whose extra bytes are zeros. The tail copy handles between 0 and 7 bytes, and the empty name copies nothing. Words load in native byte order, so the values depend on the platform. I still need to check that no hash value is stored anywhere or compared across builds. A test should insert and look up names of lengths 0, 7, 8, 9 and 16, plus names that share long prefixes, and check that every one is still found and that slots spread evenly.